Hands of player 2 are built from card masks in several places and do not come out in the same card order. The weighed hands follow bare bit order, while sampled hands are sorted by suit and rising rank. Every such hand should use the sampled order so that results agree wherever a hand comes from.

Today DrawSample ends by walking the drawn mask suit by suit in kSampleSuitOrder and writing cards into slots from 1 upward, with no bound on the slot. A separate helper, HandOfMask, walks a mask in raw bit order and stops at kHandSlots. Because the solver positions and weighed hands go through HandOfMask, they probably get a different slot layout from the sampled hands. HintAdviser::HumanView goes further and calls DrawSample with a throwaway Random just to turn a fully known mask into a hand.

I want one function, declared in the header, that turns a mask into a hand in DrawSample's order, and DrawSample itself should end by calling it. HandOfMask then goes away, and its callers move to the new function. HumanView should only build the opponent's hand when the count matches, instead of running a random draw. I keep the kHandSlots bound from HandOfMask so that an oversized mask cannot write past the hand. A test should check three things: a full hand in the new function matches DrawSample's order, a mask with more than kHandSlots cards is cut off, and an empty mask gives an empty hand.